The text sink that stops keeping text once it passes its cap spreads one rule across three places: the string append, the single-character path, and `take()`. It also carries an extra flag. The visible behaviour should stay exactly as it is, but the cap should be decided in one place so that the copies cannot drift apart.

Today `append` grows `size_` and keeps the text only while `size_ <= max_`. Otherwise it calls `drop()`, which uses `dropped_` so that it frees `text_` only once. `push_back` repeats the same counting and comparison for one character. `take()` then checks `size_ <= max_` again to decide whether to hand back the text or an empty string. The flag and the guard in `take()` exist only to cover what `drop()` already guarantees. Once `size_` passes `max_` it can only grow, so every later call also lands in the discard branch. Swapping `text_` with an empty string a second time costs almost nothing.

So I let `append` swap `text_` away directly whenever the size is over the cap. `push_back` becomes a one-byte `append`. I state the invariant on `text_` itself: it is empty once the size has passed `max_`. With that, `take()` can simply move `text_` out, and `dropped_` goes away.

The edge cases are the boundaries. A sink filled to exactly `max_` must keep all its text. One more byte, added by either `push_back` or `append`, must leave the text empty while `size()` still reports the full count. Further appends after that must not bring the text back. A test should pin down all three, for both paths.